Running clang-format over the Qt data-driven tests scrambles the `_data()` tables. Rows like "no-header-end" in `fragments_data` get split across lines at arbitrary points, with their columns misaligned. A reader can no longer scan one test case per row. The tables should stay laid out by hand, one case per row, while the rest of the test file stays under the formatter.</reasoning_effort>

Right now clang-format owns all of `fragments_data`. Its column limit breaks long `QTest::newRow` chains in the middle of an operand. For example, "no-header-end" has its article split after `onSpot`, with the expected `QByteArray()` pushed far right. The neighbouring rows, meanwhile, use the readable form: the name on one line, then the indented `<<` continuations. The cause is the formatter, not the tests.

I'll fence just the `_data()` function with `// clang-format off` and `// clang-format on`, and add a short comment saying the rows stay one case per row. The alternatives are disabling formatting for the whole file or fiddling with `ColumnLimit`. Either would change formatting elsewhere and still wouldn't express "keep this table as I wrote it." The `on` marker goes right after the closing brace, so `fragments()` stays formatted. Inside the fence, I re-lay "no-header-end" to match its neighbours. The same fencing applies to the other test classes' `_data()` functions, such as `categoryBlocks_data`, `sizes_data` and `join_data`. No test behaviour changes. The row data, names and expected values must stay byte-identical, and the existing tests must still pass as before.